The payroll printouts, including the yearly per-person timesheet list, get their data by reaching into the open payroll screen's grid and labels. Because of this, a report can only be built while that screen exists, and it prints whatever the widgets show at that moment. The reports should be built from the payroll table and header texts handed to them, so they no longer depend on the screen.

Today the report constructor takes a const frm_bordro reference and keeps it. Every cell read goes to sprBORDRO through GetText or GetValue, and the period title and year come from lblGoster and TXTzaman. In this yearly timesheet report, the month column is read as text and passed through core::Val before AyAdi. I am changing the base class so that it takes a value holding the BordroTablosu plus the two header strings. The form builds that value from the table it last wrote. Passing the model this way is better than passing a narrower widget interface: the data is already a table, so the reports become independent of the screen. The reports cannot be handed only a pointer, because the form may rewrite its table while a report is open.

This constructor therefore takes the input by value and moves it into the base. Once the cells are stored as QVariant, the month should come from hucreDegeri directly, which still round-trips through the text form via core::Str and core::Val. Out-of-range rows and columns now return empty or zero. A test should confirm that the month names are unchanged and that a report built from a table alone prints with no screen open.